The update check is hard-wired to its network download, so the main program always depends on the networking code being present. The download should come from a separately built network module beside the program. When that module is missing, "Check for Updates" should report a connection problem instead of crashing.

Today UpdateCheck holds an UpdateDownload member directly, and its two constructors take at most an address and a timeout. The main window creates one in its constructor. That ties the update check to the concrete download class at compile and link time, and the download cannot be swapped. I want UpdateCheck to depend only on the UpdateTransfer interface and take ownership of one through a unique_ptr passed to each constructor. A null transfer must make run() treat the fetch as failed, which gives the ordinary connection-problem message. That is why run() checks m_transfer before calling fetchInto. I'm making the default-address constructor explicit so a transfer never converts quietly.

The main window should stop building the check up front. It makes the check on first use from LoadUpdateTransfer(), then keeps it for the run so the cookies still last, and its comment should say so. The existing tests now pass make_unique<UpdateDownload>() themselves. A new test should load the module from the program folder and get the "up to date" answer, and load from a missing folder and get ConnectionProblem.